The VirtualQuery emulation opens /proc/self/maps with a bare FILE* and closes it by hand at the end. Any early return added later would leak the handle. Other host code is moving to owning wrappers for files and descriptors. This function should do the same, so the stream is closed on every path, with no change to what VirtualQuery reports.

Today VirtualQuery rounds the address down to a page, opens /proc/self/maps with std::fopen, and sets ERROR_ACCESS_DENIED and returns 0 if that fails. It then fills default fields and scans lines with fgets and sscanf, skipping lines it cannot parse. When it finds the matching region it breaks out of the loop. The only std::fclose is just before the final return. The current paths all reach that close, but it is fragile: any new return inside the loop would leak the stream. I will hold the stream in UniqueFile from platform/host/host_owners.h, the same owner the fuzzer is adopting, so all host code closes files the same way.

The construction wraps the fopen result directly. The null check becomes a boolean test on the owner, and fgets gets maps.Get(). The manual fclose goes away, since the destructor runs on both the failure and the success return. The failure path must still set ERROR_ACCESS_DENIED and return 0. Behaviour does not change, so the existing VirtualQuery tests should still pass. A useful test calls VirtualQuery many times in a loop, and the open file count should stay the same.